When an inflate stream hits damage inside the data, such as malformed codes or input that ends early, the read fails and drops the bytes decoded before the damage. A reader should get everything up to the damage, the same as with a truncated plain stream. The read should fail only when it asks for more than that. A checksum or length mismatch should still fail the read at once.

Today Inflate::Read loops taking pending output and calling Step(). As soon as Step() fails it returns false, even when pending bytes could fill or partly fill the caller's buffer. Its final check also fails whenever state_ is Failed. So a stored stream that ends after "hel" when the preset length is 5 delivers nothing. I want two kinds of failure handled differently. A ChecksumMismatch or LengthMismatch condemns every byte of the pass, so it still fails the read straight away. Any other fault first drains pending output and fails only if the count isn't met. I'll keep that distinction in one helper, IsEndCheckFailure, which reads reader_.fault. The final return also has to let a Failed state through when the read was fully satisfied and the fault isn't an end-check fault.

Later reads should hand out what is still pending and then fail. Rewind remains the only recovery. I need to update the header comment to say this. The stored-mode test case with "hel" should now expect "hel" delivered while the read still reports failure. I should probably also test that a bad CRC still yields nothing.